When the command runner decodes UTF-8 output from a child process, nothing confirms that the result matches what Windows itself produces for the same bytes. Output with CJK text, four-byte characters, invalid bytes, sequences cut off mid-character or embedded NULs could come out differently from the platform conversion. Command output should decode exactly as Windows would decode it, so text shown to users stays faithful.

I want the runner's UTF-8 step to be pinned against the platform rather than against strings I write by hand. Hand-written expectations encode my own belief about how malformed input should decode, and that belief can be wrong. Windows' MultiByteToWideChar with CP_UTF8 and no flags is the reference the rest of the system uses. So the test computes the platform result for each sample and compares it with Utf8ToWideString, the conversion helper from TextConversions.h, going through U16 so the two string types line up. That needs the extra include in this test file. The helper probably also has to live somewhere reachable from here.

The samples are chosen for edge cases. One is empty. One is a line with Chinese text and CRLF, and one has a four-byte emoji that becomes a surrogate pair. One holds a stray 0xFF byte and one a truncated three-byte sequence, both of which should give whatever replacement the platform gives. The last has an embedded NUL. The reference call passes -1 as the length, so it stops at the first NUL, and I trim at that point. The helper must therefore also stop there, and the test pins that down.